Texture-shape elements on the GPU path blend the opposite edge's texels into their last half texel, and into every smaller mip level. The CPU path stops at the picture's edges. Every uploaded picture should end at its edges, so texture shapes and lens pictures match the CPU path.

Right now DrawLensPass binds lens.texture and sets GL_CLAMP_TO_EDGE on both axes at every bind. The comment explains why: a custom layer's texture can come from a texture shape's upload, and that upload leaves the default wrap. So the lens pass is fixed, but the texture shapes themselves still wrap. Their edge texels get mixed with the far side under linear filtering, and the mipmapped levels built by BuildMipmaps carry the same mixing.

The cleaner fix is to set clamp-to-edge once in UploadPicture, next to the filter parameters and before the levels are uploaded. Wrap is a per-texture state, so one setting covers both texture shapes and lens pictures. Resetting it at every draw would then do nothing, so I drop the two calls in DrawLensPass and leave a short note at the bind saying the texture has been clamped since its upload. I should still check that no other way of creating a texture reaches the lens pass without going through UploadPicture. Tests should compare the GPU and CPU paths on pictures that are square and not square, and with detail fine enough that a wrapped edge or a wrong mip level would show.